The API object is tied to the concrete toolbar class, so it cannot be built against any other toolbar implementation. Tearing it down can also leave pending requests alive and leave a lock held. It should accept any toolbar, report errors through its own channel, and clean up fully when destroyed.

Right now CZUVAPI's constructor takes a concrete CZUVBar* and only traces its arguments. The destructor only traces. Nothing connects an error sender at construction. At destruction nothing cancels outstanding requests, and nothing releases the re-mutex if this object still holds it. That could leave request callbacks dangling and the lock stuck after teardown. I will widen the parameter to the IZUVToolbar interface so other toolbar implementations, and probably test doubles, can be passed in. The bar_ member and its callers will need to match; I still have to check those.

In the constructor I call InstallErrorSender() so errors have a route from the start. In the destructor I call DestroyRequests() first, because a request finishing late could otherwise touch a half-destroyed object. Then I loop on HoldsReMutex() and call ReleaseReMutex() until it is false. The lock is reentrant and may be held more than once, so a single release is not enough. A test should build the API with a fake toolbar, take the re-mutex more than once, destroy the object, and check that the mutex is free and no request callback runs afterwards.